The check window now shows the column's buckling resistance. The text copied to the clipboard for reports still stops at the verdict, so the report is missing the resistance section. When the user has entered the resistance inputs and the resistance has figures, the copied text should include that section after the verdict.

calculationText currently builds the calculation as lines: the check, an exact length line when there is one, then verdictText. It joins them with newlines and knows nothing about resistance. The PDF sheet gets a resistance page built from resistanceLines and checkResistance, under resistanceTitle. The clipboard text should reuse those same helpers so the two outputs cannot drift apart. It should pass the record, the frame check it already computed, the chosen inputs and the record's separator, the same separator the sheet passes.

I'm adding an optional ResistanceChoice parameter that defaults to std::nullopt. Existing callers and tests keep their exact output, and the window can pass its resistanceChoice(). The section is skipped in two cases: when no choice is given, and when the lines come back empty, as the sheet does when there are no numbers. Otherwise a blank line, then the title, then the lines go before the final newline. Tests should cover three things: output without a choice is unchanged, the section appears with valid inputs, and nothing appears when the resistance has no figures.